Some of the Hierarchy lookup queries still leave the ID column bare in their WHERE clause, while every other column name in them is bracketed. Now that the same SQL runs on several database engines, every column reference should be quoted the same way, so these statements read and behave consistently.

In getPartHierarchy, the query brackets [Name], [Parent_ID], [ID] and [Library_ID] in the select list, but its condition reads WHERE ID = ?. The same unbracketed ID shows up in the parent lookup, in the reports variant of getPartHierarchy, and in the Part_Definition sub-query opener of the part filter. The connection layer is starting to rewrite statements per engine, and a mix of quoted and bare identifiers in one statement is inconsistent. It may also trip engine-specific handling, though that depends on how the rewriting treats brackets, and I still need to check it. Bracketing ID keeps each statement uniform.

The fix is just to quote the identifier where it appears. Rewriting ID at run time would be a worse option. The rest of the query text and the parameter binding stay as they are. The filter tests that compare expected SQL text need their Part_Definition prefix updated to match. For this lookup, checking that it still returns the same row is enough.